Three test helper areas (the FBX tests, the video tests and the sprite tests) each define their own temporary-folder class. Each one names its folders and cleans them up slightly differently. I want one shared per-test temporary folder used everywhere, so the tests behave alike and there is a single place to maintain.

Right now the FBX fixture header declares a KilnTest::TempFolder. Its constructor, in the fixture source, builds a kiln_fbx_ path from the process id and an atomic counter. It removes any leftover folder at that path, creates it, and removes it on destruction. It offers Path() and operator/. The video helpers and the sprite helpers each have their own copy with a different naming scheme. The sprite copy also has a Write helper. The shared KilnTest::UniqueTempFolder already provides GetPath() and WriteFile(). I'll give it operator/ too, since the video tests build paths with folder / "out.raw".

I'll keep the TempFolder names as aliases of UniqueTempFolder rather than renaming every use. Call sites rename Path() to GetPath() and Write to WriteFile. The video code passes a tag to its constructor, so I still need to check that UniqueTempFolder accepts one. Tests should confirm that two folders in one process get distinct paths and that the folder is gone after destruction.